The sheet widget's header carries members that nothing calls any more: a screen-rectangle query for cells, a first-selectable-row accessor and a cut-column-width helper. The editor-opening code also repeats an awkward inline byte-to-character conversion. This is a cleanup with no change in behaviour. The dead surface should go, the conversion should read clearly, and the font-height setter needs a short comment saying what it overrides.

Nothing seems to use CellScreenRect, FirstSelectableRow or CutColumnWidth. CutColumnWidth only forwards to grid_->ColumnWidth, and CellScreenRect only maps grid_->CellRect through the viewport to global coordinates. I still need to search the whole project before deleting them, and the firstSelectableRow_ field may have other readers, so it stays. OpenEditor turns the logic's UTF-8 byte selection into the editor's character counts. It does this with two nested, duplicated clamp, substr and fromStdString expressions.

I'll pull that conversion into a file-local CharacterOffset(text, bytes). It clamps bytes to the range 0 to text.size() and counts the QString characters in that prefix. The result is the same as the inline code, so the start and end passed to editor_->Start don't change. A test should cover multibyte text with a selection inside it, a negative start, and a length that runs past the end. The SetFontHeight comment records that a pixel height replaces the font-size percentage, which printing relies on.